Embedded EXIF thumbnails come out sideways or upside down for most camera photos, even with orientation handling turned on. Cameras usually record the turn only for the main image, in IFD0, and the thumbnail code currently looks only at IFD1's Orientation, so those thumbnails are never turned. When a thumbnail carries its own Orientation in IFD1, that should still take priority. Separately, the "no thumbnail" placeholder is a text caption, not a picture of the image, so it should always stay upright whatever either directory says. Today it can be turned too.

Right now `GetThumbNailOrientation` resets `Rotate` to 0 and returns early when the thumbnail is null, when the caller's `Orientation` flag is off, or when IFD1 has no "Orientation" key. Otherwise it maps IFD1's value to a turn: 3 gives `Rotate = 2`, and by the expectations I am writing 6 gives 1 and 8 gives 3. Photos whose camera wrote Orientation only in IFD0 therefore keep an unturned thumbnail. The existing test `MainImageOrientationIsNotUsed` pins exactly that: IFD0 says 6 and `Rotate` stays 0. That behaviour is what I now consider the bug.

The fix is a fallback. I use IFD1's Orientation if the key is present, otherwise IFD0's, and return with no turn if neither has it. The choice depends on whether the key is present, not on its value. An IFD1 value of 1 (upright) must win over an IFD0 value of 6, because a thumbnail that states its own orientation has probably already been turned. I rejected always reading IFD0: it would wrongly turn thumbnails that were stored already turned. The comment on the `Orientation` member in the class also needs to say "IFD1's, else IFD0's".

The placeholder needs its own handling. In `GetThumbNail`, when nothing embedded is found and `NoThumb` is set, `GetThumbNailNoThumb` sets `ret`, and then the orientation step runs on the caption. With an IFD0 fallback that would happen far more often, because nearly every camera file has IFD0 Orientation. So I record whether the thumbnail really came from the file before the placeholder step. Only an embedded thumbnail gets `GetThumbNailOrientation`. The placeholder path explicitly sets `Rotate` to 0.

For the tests, the `withThumb` helper must stop putting Orientation 6 into IFD0 by default, since that would now turn every thumbnail. Each case that needs IFD0 Orientation adds it itself. I replace the old test with a table run over both byte orders and over both JPEG and RGB-strip thumbnails:
- IFD0 only with 6, 8 and 3 gives `Rotate` 1, 3 and 2. The 160×120 thumbnail becomes 120×160 for the quarter turns and keeps its size for 180.
- IFD1 at 1 over IFD0 at 6 gives 0.
- IFD1 at 8 over IFD0 at 6 gives 3.
- No Orientation anywhere gives 0.

Every case is also read with orientation switched off and must give `Rotate` 0.

The unusable-thumbnail test currently expects the placeholder turned when IFD1 says 6. It should instead expect `Rotate` 0 and a 160×160-free, plain 160×120 size, upright, for every case.